The command-line tool can move a curve only through its own tab-separated text format, so getting curves to and from other tools takes manual conversion. Three things are wanted. Curves should be exportable and importable as SPICE piecewise-linear lists. Sampled data from oscilloscopes, loggers and spreadsheets should become a curve with as few lines as possible. Standard shapes such as sine, ramp and pulse train should be generated on the device's time grid. Each needs help text that states its units, limits and refusals, so that users can trust the curve they load into the device.

This file holds the help texts. A map from command name to a synopsis and a body feeds both `miv3x <command> --help` and the short usage hint in `Aufrufhinweis`. The top-level help lists the commands in one column, and the fallback usage names them comma-separated in three lines. Today `export` and `import` describe only the tab-separated format, and there are no entries for sampled-data import or shape generation. The argument parser, the dispatcher and the command implementations are being extended in the same step. Without matching entries here, `--help` for the new commands would probably fall through to the generic hint, and the documented synopses would no longer match what the parser accepts.

I am extending the existing entries rather than adding separate `export-pwl` and `import-pwl` commands. The parser's command table already takes `--pwl` on `export`, and `--pwl`/`--timebase` on `import`. The exchange code branches on `aufruf.pwl` inside `Exportieren` and `Importieren`. So the synopses become `miv3x export FILE.wur OUT.txt [--pwl]` and `miv3x import IN.txt OUT.wur [--config FILE.wuo] [--pwl [--timebase NAME]]`. Those strings are pinned by the help test, so they must match character for character. The body text has to explain the round trip. A one-unit line between two values is a device step and is written as two pairs 1 ps apart. `* timebase NAME` comments keep each line's time base. On import, pairs less than 1 ns apart count as a step, and the time base comes from that comment, from `--timebase`, or from the coarsest base that fits. The text also covers netlists with a `PWL(...)` source, `+` continuation lines, scale suffixes, and `*`, `;` and `$` comments. The fuzz seed with a netlist exercises all of these cases but the `$` comment.

`import-csv` gets its own entry because its options differ too much from `import`: `--time-col`, `--value-col`, `--tolerance`, `--scale`, `--offset`, `--time-unit` and `--config`. The synopsis is long, so I split it across two lines with an indented continuation. The body must state the dialect detection, meaning the separators and the decimal comma the fuzz seeds cover, along with units in header names or on their own row. It must also say how values are converted when the header says V or mV, what clipping means, and how the tolerance defaults: 1 code, or 4 times the noise when the data are noisy, capped at 5 % of the span. Finally it must state the refusals (memory, time not rising, no rows of numbers) and that an existing OUT.wur is left untouched. The body contains `"Time (s)"`-style quotes and parentheses, which put `)"` into the text, so I use a `)T"` raw-string delimiter.

`shape` has two modes. `--out` writes a new file. `--into FILE --from [--to] [--curve]` replaces or inserts a range. This matches `FormaufrufPruefen`: from, to and curve belong to into, into needs from, and into does not take `--config`. The help states the three-line output with an example, the parameter order of each kind, the 250 us grid, level units versus `--raw`, clipping beyond 0..4095, the memory figures of 61440 bytes and 30704 samples, and an example invocation.

The overview lists and the `Aufrufhinweis` fallback line also need `import-csv` and `shape`, or the command list would be incomplete. I keep the wording of existing entries unchanged apart from the PWL additions, and I keep `image` and the rest as they are.

The test should pin the new `export` and `import` synopses exactly, which the help test does. It should also add `import-csv` and `shape` to that test's table, so that their usage lines start with the synopsis given here. A check that the fallback hint names both new commands would catch a forgotten list entry.